The backend guard program walks /proc itself and parses /proc/<pid>/stat with its own copy of the code, both to find the processes it parents and to decide whether the backend's process group still runs. The process-tree module and the shell's group check do the same walk again, each slightly differently. All of them should read the process table one way, so a parsing fix or liveness rule applies everywhere at once. The guard should also stop juggling raw descriptors for its signalfd, null device and exec-report pipe, whose ownership and closing order are easy to get wrong.

Right now the guard has a private `Stat` with parent, group and state, and a `read_stat` that reads `/proc/<pid>/stat`. It finds the last `)` so a command with blanks or parentheses does not confuse it, then takes the state character and parses the parent and group ids. `children_of_guard` and `group_alive` each open `/proc` with `opendir`, parse every numeric entry, and filter: one by parent equal to `getpid()`, the other by group with a state other than Z, X or x. `backend/process_tree` already has its own `read_stat` returning a `ProcessStat` with a `live` flag and a session. Its `end_group_and_session` does a third `opendir` walk, and the shell's `process_group_alive` does a fourth with `std::filesystem` and `std::stol`. Those are four copies of the same scan.

I want a single listing in process_tree that returns every readable pid with its stat, or nullopt when `/proc` cannot be opened. On top of it goes a group check that returns false on ESRCH from `kill(-group, 0)`, nullopt when the table cannot be read, and otherwise whether any member is live. Returning an optional instead of a plain bool matters, because the callers disagree on what to do when they cannot look. The guard's old `group_alive` returned true when `opendir` failed, so it waits out its grace before ending the tree; it keeps that with `value_or(true)`. The shell's check stopped iterating on error and returned false, so a stop goes on; it keeps that with `value_or(false)`. `children_of_guard` returned an empty list on failure, and it still does. I considered a listing that takes a filter predicate, but the guard wants parents, the group check wants live members, and ending a session wants group or session. A plain list is simpler, and callers filter with a loop or `std::ranges::any_of`.

One thing still needs a look. The guard treated Z, X and x as not running, and I now rely on the shared `ProcessStat::live`. That is probably the same rule, but I should check process_tree's parser before trusting it, along with its handling of the parent and group fields. If an error comes up partway through the directory walk, the listing keeps what it has read so far. The old readdir loops did the same, since they simply stopped.

For descriptors, I wrap the signalfd, the `/dev/null` descriptor and both ends of the report pipe in `support::fd::UniqueFd`. The ordering in the parent matters. The write end must be released right after `fork`, before `read_exec_errno`, or the read never sees end-of-file when the exec succeeds. In the child I take the raw write end once and pass it to `report_and_exit`, `close_descriptors_except` and `exec_candidates_or_report`. The child execs or exits, so the wrappers never run their destructors there. `Guard` still receives a plain int from `signals.get()`, and `signals` lives for the whole run. The `/dev/null` that fills a closed stdout or stderr in `check_descriptors` must stay open for good, so it stays unwrapped, and I note that in a comment.

The guard no longer needs `<dirent.h>`. process_tree drops it too and gains `<filesystem>`, `<algorithm>` and `<system_error>`. The header needs a `ProcessEntry` with `pid` and `stat`, plus the two new declarations.

Tests should pin several things. A group whose only members are zombies counts as not running. A group that is gone entirely reports false. The listing includes the caller's own pid with the right parent. Through the guard: orphans reparented to it are still found and ended, an exec failure is still reported with its errno, and a successful start still reports `Started` before `Finished`.